When the classification statistics run on several workstations at once, their rows all land together in the shared work table and get mixed up. Each count's rows should stay apart and come back in their proper order, so the statistics window shows only its own figures and they are correct.

The work table fltj today holds only the class label, the counts, the amount and the two percentage shares. It has no primary or unique key, and the statistics window reads it back by position and then empties it. That only works if one count runs at a time. A second workstation filling it at the same moment interleaves its rows, and emptying the table can wipe another caller's rows. Position is also not guaranteed by an unkeyed table. So I am adding a caller column as 40-character text, holding whatever key the caller passes in, and an integer xh for the row's place within that count, from 1 to 23.

I am tagging rows rather than moving to temporary tables because the table's shape and the window's read-back already exist. What still needs changing: the statistics routine has to write caller and xh, and the window has to filter by caller, order by xh, and delete only its own rows. Existing databases probably need these columns added through migration. A test should run two counts with different keys at once and check that each reads back exactly its own rows, in order, and that clearing one leaves the other's rows in place.